The residue scan that looks at every block during carving runs on the reader thread. So on a fast volume its work holds up reading, and it can see a read-ahead block the carving never reaches. It should run beside the reading instead of delaying it, and still see each block exactly once, in order.

Today the blockFilled hook fires inside FillBlock, on the reader thread, or in Start() for the first block. In TRecoveryThread::ScanBlocks the residueScanner does its work there. While it scans, the next read cannot start, and reading is what sets the pace. The header also admits that a read-ahead block may be passed even though the scan stops before it. That is why the code notes that the scanner belongs to the reader thread until reader.Stop(). The fix is to hand the block to the hook on the carving thread as the scan moves into it: after RequestFill() in Start() and in SwitchBlock. The reader is then already filling the following block.

A per-block scanned flag guards against handing a block over twice. Empty blocks are skipped. The last block needs care, because the carving can end in the block before it and never switch. So EnsureNext hands over a block marked last as soon as it is taken. Once this is in place, the comments in ScanBlocks about the reader thread no longer hold and should change. A test should cover several volume sizes, including a short final block and one smaller than a block, with and without read-ahead, and advance in steps that stop short of the end. It should check that every byte reaches the hook once, in offset order, and only on the calling thread.